A diagram file with wild coordinates, such as points billions of metres away or values that are not numbers, still has those points drawn. A path with a stretch like that is probably asked for an absurd number of arrowheads, so export can stall or run out of memory. Contact markers and path points go to the painter at meaningless positions. Places far off the table or not numeric should simply be left out of the drawing, so that a damaged or hostile file still exports quickly and shows everything that is sensible in it.

Today a point is left out only when `IsAbsent` sees it at exactly (0, 0). Everything else is converted through `f.Ball` and drawn. That covers trajectory points in `DevicePath`, arrow tips in `PaintPaths`, object-ball contacts and the places used to aim their labels, and cushion contacts in `PaintContacts`. `ArrowsAlong` skips a stretch only when its length is not positive or not finite. A stretch from 0 to 1e150 is finite, so the while loop that steps by `spacing` until `travelled + step` drops below `nextAt` would try to emit on the order of 1e150 arrowheads. That is the real danger. The rest is garbage geometry handed to Qt.

The fix is a single notion of "far off": any point whose |x| or |y| is not below 100 metres. No real table comes anywhere near that, so no genuine data is lost. I write the test as `!(std::abs(x) < kFarOffMetres && ...)` rather than `>=`, because a comparison with NaN is false. The negated form therefore counts NaN as far off without a separate `isfinite` call, and infinities fall out the same way. I fold this into `IsAbsent`, so ball placements that already go through it drop out too, while (0, 0) keeps its meaning. I also add `IsFarOff` for `TablePoint`, because the trajectory, arrow and contact code works with those. I could have just widened the `isfinite` check in `ArrowsAlong`, but it does nothing for 1e150. Clamping coordinates would invent positions that aren't in the file.

In `ArrowsAlong` I replace the finite check on `step` with far-off checks on both endpoints of the stretch. A huge or NaN endpoint then means the stretch is skipped before the while loop runs. NaN in `step` was already caught by `!(step > 0)`. A stretch that touches a bad point probably also adds nothing to `travelled`, because the `continue` comes before any accumulation, so spacing resumes sensibly afterwards. In `DevicePath` I just skip far-off trajectory points, and the dedup against `points.back()` still works. In `PaintPaths` arrows with a far-off tip are skipped as a backstop. In `PaintContacts` a far-off contact is skipped entirely. A far-off object-ball place only loses its use as the label direction, so the label falls back to `away(0, -1)` and the contact ring is still drawn.

Edge cases are a path made wholly of bad points, which should yield no arrows and an empty or near-empty polygon, and a path mixing good and bad points. In the mixed case the good neighbours get joined directly in the polygon but get no arrows across the gap. That is acceptable for a damaged file.

The header comment on `ArrowsAlong` needs to say that stretches far off the table (100 m) are passed over. The test should feed `ArrowsAlong` a path of (0, 0), (1e150, 0), (NaN, 0) and (0, 1e300) and expect no arrows at all. It must finish promptly, which checks both the huge-finite case and the NaN case.